The dialog test suites for the value-list editor and the lens editor have grown slow and overlapping. Several tests each drive a full dialog run just to confirm one behaviour that another test, or an end-to-end run, already covers. I want these suites cut back to the cases that add unique value, with no loss of real coverage. In particular, the check that a range with a bound at zero is refused should live inside the existing invalid-entries run instead of needing its own dialog session. The point is a smaller suite that stays cheap to maintain and run.

Right now each test in this file builds a CEditValueListDlg, feeds the harness a script of clicks, typing and dumps, and then inspects the dumps. Many of them cover behaviour that is checked again elsewhere. AddOneSortsAndRefusesAValueAlreadyThere, ApertureOnTheSameRealFNumberIsReportedAsSuch, RangeWithPresentValuesReportsThemAndAddsTheRest and RemoveAllEmptiesTheListOnlyOnYes each pay for a full dialog run to test one path: the sorted add with its duplicate message, the f/2.828 conversion message, the "Existing value(s)" message, and the Yes/No on remove-all. RangeWithABoundAtZeroIsRefused starts yet another session to see one message box. The lens editor suite has the same problem. Its own note says ranges such as "Focal: 70 mm - 200 mm..." are now checked end to end, so separate unit checks of those texts are redundant.

The fix is mostly deletion, but I want to fold the zero-bound case into an existing test instead of losing it. InvalidEntriesReopenWithTheRejectedText already walks through the bad inputs for a single add: zero, the backspace case, -5 and 20000. It ends with the list still holding only 50.0. A zero bound on the range entry fits that theme, so I can add it to the end of the same script. After the final escape, the script clicks 1001 to open the range entry, types 0, clicks 1022 for the second field, types 10, presses enter, dumps the message box, and dismisses it. The range entry probably reopens like the single-value entry does, so another escape cancels it before soft left closes the list. The existing check that Values() is still ElementsAre(50.0) then also confirms the range added nothing.

The new assertion reads DumpOf("CMessageBox", 3) and expects "You must enter positive and\r\nnon null values." I need to count the message box dumps earlier in the script to be sure this one really is at index 3. If any earlier step adds or drops a dump, the index shifts and the test would quietly check the wrong box. So I will go through the script line by line before I settle on the number.

Merging the case costs me something. The old zero-bound test also checked that the range entry's comment read "Enter distance range (m)". The merged run does not check that. Whether that text is still covered somewhere needs a look, probably in an end-to-end run or the range-entry layout checks. The same goes for the other removed cases: the duplicate message, the real-aperture message, partial range insertion with reversed bounds, and the remove-all confirmation. I should confirm each is still exercised elsewhere before I delete it, not just assume so.

The lens editor tests change in step with this file. The separate empty-list and filled-range text tests become one test for empty and single-value texts. Two run tests are dropped: the one about an emptied focal list versus emptied apertures, and the cancelled-list test. AcceptedFocalListSetsTheBoundsFromItsEnds now seeds distances 1.0 and 2.0, probably so it can also cover what the cancelled-list test checked. I need to make sure its assertions still say the distances were left alone.

Here is what the trimmed suite must pin down. An invalid range leaves the list unchanged. It shows exactly that positive, non-null message. Its dump appears at the expected position in the sequence. Also, AddRangeInsertsAroundPresentValues still shows no message box between the entry and the list.